The `ports` command gives two views that can disagree. It prints where COM1 to COM8 lead, then prints Qt's own list of serial ports, which is built a different way. A phantom built-in port, or a port held open elsewhere, can appear in one view and not the other. Nothing says whether the device behind a COM name is actually there, or whether a per-user link is dangling. Building Qt's list also costs noticeable time on Linux.

Each COM name should show its device, whether that device is present, and the link it comes from. Present ports that no COM name reaches should be listed too. All of this must come from the one list the COM names are counted from.

Today `presentPorts` starts from `QSerialPortInfo::availablePorts()`. It drops any `ttyS` whose `uartType` is 0, then walks `/sys/class/tty` for `ttyS*` to add back the built-in ports that Qt left out because they could not be opened. `portDevice` reads the per-user `comN` link: it takes the canonical path if the target exists, or the raw symlink target if the link dangles. Without a link it falls back to `mapPortDevice` over `presentPorts()`. The CLI's `ports` command ignores `presentPorts` for its second section and prints Qt's unfiltered list, so the two halves of the output are counted differently. That mismatch is the real problem.

I want one routine that answers, for each COM number, the questions the command needs. What device does the name lead to, which link does it come from, and is that device present? I'll add `portRoutes(count)` returning `PortRoute` records with number, device, link and present. The header has to declare both.

To avoid writing the link-reading logic twice, I'll pull it into a small `linkOf(n)` helper. It returns the link path and its target, or an empty pair when there is no link. `portDevice` then keeps its behaviour of letting a link win even when its target is missing. `portRoutes` uses the same pair so it can report the link path itself.

For presence, there are three cases. On Windows the device is simply `COMn`, and it is present if that name is in the list. Elsewhere, a linked route is present exactly when the target path exists, so a dangling link shows as absent. An unlinked route is present when its mapped device appears in the present list.

While I'm here, I'll stop calling Qt's enumeration on Linux. It goes through libudev over every tty on the machine and takes 15–20 ms, and sysfs alone is enough for the three kinds that are counted: `ttyS*`, `ttyUSB*` and `ttyACM*`. For `ttyS` the rule stays as before, counted only when `uartType` is above 0, and that also covers a UART held open elsewhere, so numbering doesn't shift. For USB and ACM entries I'll require a `device` entry under the sysfs node, which virtual ttys lack. If `/sys/class/tty` doesn't exist, or on other platforms, I'll fall back to Qt's list unfiltered.

One thing to keep in mind is that the order of these names now comes from `QDir::entryList` rather than Qt's enumeration. Numbering depends on `mapPortDevice`, so its assumptions about order probably need a check. Another is that a link pointing at something that is not a serial device, such as `/dev/null`, still counts as present because it exists. That is acceptable, since the user chose the link.

The CLI side then rewrites `ports` around `portRoutes()`. It prints a padded column for each COM name, marks it present or absent, and adds "link" or "dangling link" where one applies. It then lists present devices that no COM name reaches, so `--port` can take their path.

The test should set `CALLSETUP_PORT_LINKS` to a temporary directory and link `com2` to `/dev/null` and `com3` to a missing file. It should then check that route 2 reports `/dev/null`, its link and present, and that route 3 reports the missing target, its link and absent. For the unlinked routes 1 and 4, it should assert the device equals `mapPortDevice` over the same `presentPorts()` with no link, and that presence matches membership in that list.